The settings dialog, the board window and the tape module each reach straight into the program's window registry and into one another. Applying options from the dialog writes directly into the board's labels, digits and stop-name control and into the control panel. The board's own load step arranges the panel and reads the INI file. This tangle means none of these pieces can be built, loaded or tested on its own. I want each lower-level window to report what happened, and the program's top level to decide what the other windows do. Behaviour users see must stay exactly as it is now.

Today FrmOption::SetProp does all the work itself. It takes the board through form1() and sets label visibility from Check1_. It recomputes captions through mdl207_000::SeirikenNumSet. It picks a label colour from Command5_ using panelBacklight(), a helper that maps the panel's backlightIndex to 1 or 2 and anything else to 0. It paints every M_Degit and both clock digits with the Command8_ colours, configures ChimeiCtl from Command9_, Combo3_ and Check4_, and finally calls frmCtl()->Option4_Click. Because of this, the settings file includes app/frm_ctl.h, app/windows.h, board/form1.h, board/board_layout.h and controls/chimei_ctl.h. Form1 has the same problem: its Form_Load shows and places the panel and loads the INI, it disables the panel around the digit dialog, and on close it tells the panel to close.

The cause is dependency direction. Low-level widgets know about the program's singletons, so the settings and board code cannot stand apart from the app layer. The fix that fits Qt is to have the lower window emit a signal and let the top level wire it. SetProp then shrinks to emitting applyRequested. The six steps move, in the same order, into a top-level function that the header names as mdl207_000::ApplyOptions. I prefer this to passing Form1 and FrmCtl pointers into the dialog, because the dialog would still depend on them. Form1 likewise emits digitDialogOpen and closeRequested, and its load sequence moves into loadAndShowWindows in the startup code, which main calls instead of Form_Load plus show. InitTape returns whether speech works rather than telling the panel.

Some dependents must follow. The "frmOption" dump section that the constructor registers uses frmOptionLoaded() and frmOption() from the windows registry. It has to leave this file but must be registered at the top level, so the dump still shows only the program's own dialog and never a stray second instance. The using-declaration for optvalue::check goes too, because only SetProp used it. The header also declares panelSettingsLoaded for SetOptionInfo. I still need to check that SetOptionInfo emits it at the point where the panel used to re-apply its backlight, before the remaining settings load. board_layout.h moves into app, so its includes need updating, including the numbering test's.

The timing matters. SetProp used to apply everything synchronously, so any caller that reads the board right after it relies on that. The connection must therefore be direct, not queued, and the header comment promises an immediate answer. If nothing is connected, SetProp does nothing, which is right for a dialog built alone in a test.

Tests should cover three things. First, a standalone FrmOption with no board or panel emits applyRequested exactly once per SetProp call. Second, once the top level is wired, applying options still sets label visibility, captions, label colour for each backlight state (any index other than 1 or 2 falling back to OFF), digit and clock colours, stop-name settings, and the panel picture. Third, the dump still contains the frmOption and customColors sections.